The single-instance rule for a data folder is loose in three ways. A later start can wait a long time when the running window is unreachable or silent. A window can open on a folder that a headless run is using. A folder reached under a different name may not count as the same folder. The wanted behaviour has three parts. A later start gives up within a few seconds, says why, and exits with status 3. A window refuses to open on a folder a headless run holds. The folder counts as one folder whatever name reaches it. This matters because two programs writing the same files lose each other's saves.

Today a headless run only asks whether a window holds the folder and takes no lock of its own, so a window could open under it. A plain start loops while the folder is held elsewhere, retrying and sleeping, with socket timeouts set to a whole five seconds on both sides. So a hung holder keeps the new start waiting, and the exit-status text names only the window-not-answering case. I'd rather have a real lock inside the data folder, taken before anything else is touched. A lock inside the folder itself should probably make aliased paths to the folder count as one folder. Headless runs take it shared, so scripted runs can run together, and a window takes it exclusive. The later start's wait for an answer becomes one overall budget, about three seconds, with sub-second socket timeouts, and it can be shortened for tests.

The header comment and the exit-status wording must be updated to match. The edge cases need care. If a headless run cannot lock the folder for some other reason, it should log that and go on. A holder that never answers should still lead to status 3 with a message and no application launched. Tests should pin down each of these. A second start against a silent holder fails quickly and says so. A window start while a headless run holds the folder is refused. A refused start leaves the folder's files unchanged, byte for byte.